When a variable is written with a value that ends in a backslash, the "set" command built for that cycle comes out broken. The trailing backslash swallows the delimiter after it, so that value and every other write sent in the same command are lost or garbled. Such values should be refused before they are queued, with a warning naming the variable, so that the other writes still reach the server intact.

The tokenizer treats a delimiter as escaped whenever a backslash stands right before it, and it never escapes backslashes themselves. An r-value whose last character is a backslash therefore merges with whatever follows it in a command. setPendingValue in VariableRegistry currently queues any text that pendingValueText produces, so one such value breaks the whole "set". I could try to invent an escape for backslashes, but that would change the wire format the server expects. Instead I'll add a static predicate on Expression that says whether an r-value can be carried: it can if it is empty or does not end in ESCAPE_CHARACTER. The registry checks it before taking the lock, logs a warning and returns.

The predicate has to match what the tokenizer really does, not what I believe it does. So the test builds every string of length up to 5 over the alphabet backslash, '=', ')', ';' and 'a'. That covers a backslash before each delimiter and runs of backslashes. Each string goes into a two-expression Command next to y=1. The test parses it back through getExpressions, and a thrown exception counts as a failure. It then asserts that canCarryRValue equals whether both expressions come back whole. It also requires that at least one value is refused, so the test cannot pass trivially. The test file needs Command.h for this. The empty string and strings like "a\\=" are useful edge cases: an escaped interior delimiter has to survive, and only a trailing backslash is fatal.